Both report preview windows, the legacy preview form and the newer preview dialog, each carry their own copy of the zoom-option table, the code that turns a chosen zoom into a viewer setting, and the printer setup and print-dialog steps. The legacy form also has a long hand-written keyboard scrolling routine. These copies have already drifted: only the dialog limits the print dialog's page range. Zoom, paging-by-keyboard and print behaviour should live once in the report viewing layer, so both windows act the same and a fix lands in one place.

Right now TF_Preview defines a private ZoomItem struct and a kZoom table, and AdrockComboBox1Change branches on the setting. For Percentage it calls setZoomPercentage with the stored percent, and otherwise it calls setZoomSetting. PreviewDialog has the same shape under other names, ZoomChoice with a text field and kZooms, and its zoomChosen branches the same way. On printing, TF_Preview builds a HighResolution QPrinter, runs report::preparePrinter with the document's page setup, and names the job after the document title or Caption(). It then asks through an AskPrinter lambda that opens a plain QPrintDialog and calls ppViewer1->print. PreviewDialog does nearly the same, but its lambda also calls setMinMax on the dialog with the page count. That difference is the kind of drift I want to end.

My plan is to give ReportViewer a public ZoomChoice (caption, setting, percent) and a setZoom that takes one. Each form keeps its own table, because the orders and entries differ between the two windows. Each handler then shrinks to a bounds check and setZoom. The table entries for PageWidth and WholePage leave out the percent, so the member needs to default to zero or rely on aggregate initialisation. The field is named caption to match the form, which means the dialog's loop has to switch from text to caption.

For printing I want one helper, printViewed, that takes the viewer, a fallback document name and a parent widget. It should return whether anything was printed, so PreviewDialog::print can return its result inside the existing try/catch. The QPrintDialog include and the per-form AskPrinter lambdas then go away. The helper should apply the page range that the dialog used to set itself, so the legacy form picks it up as well. It must also cope with a viewer that has no document, because TF_Preview used to bail out early on a null document_ and will no longer check that itself. The title rule should carry over: the document title if it is non-empty, otherwise the caption or window title passed in. I still need to check where AskPrinter is declared and whether tests inject it. If they do, the hook has to survive somewhere the helper can reach it.

The keyboard handling in NumEdit1KeyDown is really viewer behaviour. It covers PageUp and PageDown, which scroll a page-sized step and cross into the previous or next page at the scroll ends, plus Home and End with and without Ctrl, the arrow keys, and returning early on anything it does not know. I'll move it into ReportViewer::scrollByKey(key, modifiers, pageStep), which returns true when it acted. The form keeps Return/Enter for itself because that commits the page number in NumEdit1. It passes kPageSteps times the vertical single step as the page step, and it clears key only when something was handled, which is what the old default-return did.

The edge cases I care about are these. PageUp at the top of page 1 and PageDown at the bottom of the last page must do nothing beyond what the old code did. Crossing a page must land at the bottom or the top respectively. An unhandled key must leave key untouched so the edit still sees it. An out-of-range combo index must stay a no-op.

Tests should pin four things. Each zoom table index gives the right viewer setting and percentage. scrollByKey reproduces the page-crossing rules and the Ctrl+Home/End jumps, and returns false for other keys. A cancelled print dialog makes printViewed return false without printing. The print dialog's page range matches the document's page count.